The forced volume change dialog (土量の強制変更) wires its own form behaviour by hand. It has a private focus-out filter on the cut and fill total fields and switches off default and auto-default on its OK and Cancel buttons. Other dialogs probably get the same Delphi-style behaviour from shared platform code, so this one can drift from them. I want it to use the common form behaviour, with no visible change. Editing a total still recalculates live. Leaving a field still runs its exit handling. OK and Cancel still work. Pressing Return in a total field must still never rewrite the blocks.

Today TFrm_MKyse connects textChanged on Edt_KiriA and Edt_MoriA to Edt_KiriAChange. It installs itself as an event filter on both edits and, on QEvent::FocusOut, calls Edt_KiriAExit or Edt_MoriAExit. It overrides eventFilter for that alone. It connects the clicked signals of Btn_Ok and Btn_Cancel directly. It also clears autoDefault and default on both buttons so that Return in a total field does not press OK and rewrite the blocks.

None of that is specific to this dialog. It copies change, exit, click and Return-key handling that belongs in one place. A raw FocusOut filter also reacts to focus leaving for any reason, for example a popup or the window being deactivated. Whether that matches how exit should behave is exactly what a shared helper can settle once for every form. So I want the dialog to declare its handlers through the platform form behaviour in platform/qt/FormBehaviour.h rather than through a local filter.

The plan is to give the dialog a platform::FormBehaviour* member, created with `this` as parent so Qt owns its lifetime. The header only needs a forward declaration. I register OnChange for both edits to Edt_KiriAChange, and OnExit for each edit to its own exit handler. Btn_Ok goes through OnOk and Btn_Cancel through OnClick. The Return rule becomes SetReturnButton(nullptr), and the comment explaining it moves there. After that the eventFilter override, its declaration and the QEvent include can go. The button loop keeps only setMinimumWidth(90).

I use OnOk for OK rather than a plain OnClick, which the code makes tempting, because OK is the button that commits. I expect the helper to make sure a pending exit on the focused total runs before Btn_OkClick, as the old focus-out path did when the button took focus on press. I still need to check the helper's actual ordering and its handling of Cancel. With the old filter, clicking Cancel after editing also ran the exit rewrite first. I need to confirm what the helper does there rather than assume it matches.

Edge cases matter. SetReturnButton(nullptr) has to really leave no default button, including after the dialog is shown, because QDialog can promote an autoDefault button on its own. The exit handlers must fire once per leave and not twice. Tabbing between the two totals should run the exit of the field being left and not the one being entered. showEvent and FormShow stay as they are, so the initial fill is not affected by this work.

A test should cover several things. Typing in either total calls Edt_KiriAChange. Moving focus out of Edt_KiriA calls Edt_KiriAExit exactly once, and the same holds for Edt_MoriA. Return in a total field neither closes the dialog nor calls Btn_OkClick. Clicking OK after editing a field runs that field's exit before the OK handler. Cancel still closes without calling Btn_OkClick.